The configuration page only offers serial, parallel, Windows-driver and USB links, so a printer reachable over TCP cannot be chosen there. Users need a network link option with host and port fields, prefilled from the configuration file and usable for any model, including ones without USB.

Today the header for CConfigPage declares four link radios (serial, parallel, driver, USB) and a combo box per link kind, with EnableGroups switching each group on by the chosen kind. A network link needs a fifth radio and two free-text fields, because a host and a port are typed in rather than picked from a list. So the header needs a forward declaration of QLineEdit, a networkButton_ radio, and networkHost_ and networkPort_ line edits, declared next to the existing members. I prefer line edits over combos here: there is nothing to enumerate. A QIntValidator can keep the port within 1 to 65535.

In the implementation, the radio joins the radios table under kNetworkLink. Initialize fills the fields from configuration_.networkHost and networkPort. EnableGroups enables the fields only when the network link is chosen. SettingsFromControls passes the trimmed host and the port on, and the new group box has to join the list that gets lowered. The radio should not depend on any USB probe, so that a model without USB can still use it. A test should load the host and port from the ini file. It should check that the fields are disabled until the radio is clicked, and that Ok reaches "host:port" and sends the line feed and initialize bytes. An unreachable port should give the usual failure message and leave no handle open.